The button ignores its MousePointer property. Setting MouseIcon swaps the cursor at once, whatever MousePointer says, and the classic pointer numbers (cross, I-beam, hourglass and so on) do nothing. Forms ported from the classic control therefore show the wrong pointer. The wanted behaviour: MousePointer picks the pointer shape, and MouseIcon is used only when MousePointer is 99.

Today setMousePointer only stores the number and notifies. setMouseIcon sets a bitmap cursor whenever the image is non-null and unsets the cursor otherwise. ReadProperties does the same with the loaded icon before it even reads MousePointer. So the cursor depends only on whether an icon exists. The classic rule is different: the icon counts only at pointer 99, and the other numbers map to standard shapes. Adding the shape mapping inside setMousePointer would leave the two setters and the loader disagreeing. I'd rather have one private helper that works out the cursor from both fields, and call it from both setters and from ReadProperties after MousePointer is loaded.

Edge cases. Pointer 99 with a null icon should fall back to the default cursor. Numbers with no mapping, including 0, should unset the cursor so the widget inherits its parent's. The order in which the two properties are set must not matter.

The test should pin down four things. An icon set while the pointer is 0 leaves WA_SetCursor clear. Switching to 99 gives a BitmapCursor. 11 gives WaitCursor. Going back to 0 clears the cursor again.